When qrvctl gets a bad command line, it prints the reason followed by the usage of every verb. A mistake in one verb buries the relevant line in the whole list. There is also no proper way to ask for help or the version.

I want a usage error to print the reason and then only that verb's usage, or the full usage when the verb is unknown or missing. The exit code stays 2 and nothing goes to stdout.

Several requests should print to stdout, exit 0 and run nothing:
- `--help`, `-h` and `help` print the full usage.
- `help VERB`, `VERB --help` and `VERB -h` print that verb's usage.
- `--version` prints the version.

All output should end in whole lines.

Right now `Usage(reason)` does everything in one call. It writes "qrvctl: " and the reason to stderr, then a fixed block with "usage: qrvctl VERB [--data-dir DIR] ..." and one indented line per verb (two for messages), then a note about --trace. It returns `kExitUsage`, which is 2. Because each verb calls it with only a reason, it cannot know which verb failed, so it prints everything. The existing test checks only that such calls exit 2 and write something to stderr.

Two approaches come to mind. I could pass the verb into `Usage`, or I could have each verb print its own usage. Both would spread the usage text across every call site. Instead I will reduce `Usage` to printing "qrvctl: " and the reason, and make it return a sentinel, `kUsageError`. That sentinel is 0x102, outside the range of real exit codes, so it cannot be mistaken for one. `main` already knows which verb it dispatched. When it sees the sentinel, it prints that verb's usage and exits with `kExitUsage`. The usage text then lives in one table in `main`'s side of the code. I should check whether any verb returns `kExitUsage` directly instead of through `Usage`, because such a path would skip the verb's usage.

That table has to serve both the per-verb and the full usage. A verb's usage is "usage: qrvctl " followed by its line. The full usage keeps the "usage: qrvctl VERB" header with each verb line indented by two spaces. Deriving both from the same entries keeps them from drifting apart. `messages` has two lines, read and write, so its usage starts with "qrvctl messages read".

Help and version need their own handling, and several edge cases follow from it:
- Help must be recognised before any verb runs. `new -o h.dat --help` must print help and create no file, so a help flag anywhere among a verb's arguments wins.
- `help`, `--help` and `-h` on their own print the full usage to stdout with exit 0. `help VERB` and `VERB --help` or `VERB -h` print that verb's usage, identical in all three forms.
- `help` with an unknown verb, `help` with two verbs, and `--version` followed by anything are usage errors, and they get the full usage.
- `--version` prints "qrvctl " plus `CSettings::kProgramVersion` and a newline.
- A bare run with no arguments is a usage error, exit 2, with the full usage.

Both test fixtures' run helpers will assert that stdout and stderr consist of whole lines, using `test::WholeLines`, on every run. This catches any message missing its trailing newline anywhere in the suite.

The usage test becomes a table of command lines paired with the first usage line expected. For each entry it checks:
- exit code 2,
- empty stdout,
- stderr starting with "qrvctl: ",
- stderr containing "\nusage: " followed by that line.

It also covers the bare run, and checks that no x.dat appears. A second test pins the help behaviour:
- The three help spellings give identical stdout, empty stderr and exit 0.
- The version output is exact.
- For every verb, `help VERB` starts with "usage: qrvctl VERB", and its first line appears, indented, in the full usage.
- `VERB --help` and `VERB -h` print the same text as `help VERB`.
- `new ... --help` exits 0 without writing its file.